On the add-ons screen, each card carries a hard-coded hex colour string: indigo for SMS and the fallback, violet for email. The other account and campaign screens do the same. This means the colours can't follow the app theme and tend to drift from one screen to another. The card should instead say which semantic colour it wants and let the theme resolve it. Separately, when subscribing, cancelling, toggling or verifying a payment fails, the error is swallowed with nothing logged. That makes failures in the field impossible to diagnose. Every failure path should leave a log line.

Right now `fixedFor` returns a `Fixed` struct with a raw `const char *color`. It is "#6366F1" for SMS and the default bolt case, and "#8B5CF6" for email. `card` then passes it to QML as a `color` string. The QML side paints directly from that literal, so a dark theme or a palette tweak never reaches these cards. The same pattern repeats in the wallet transaction kinds, the reminders cards and the dashboard feature cards. I want all of them moved together so the QML delegates get one consistent contract.

The fix I'm going with is to make the theme's tone enum the currency. `Fixed` gets a `tone::Tone` field: `tone::Indigo` for SMS and the fallback, `tone::Violet` for email. The card map then exposes `tone` as an int instead of `color`. Another option would be resolving the colour in C++ from the current theme and still handing QML a string. That would freeze the colour at build time of the map and miss live theme switches. Passing the tone lets QML look it up reactively. Renaming the key from `color` to `tone` is deliberate. A delegate still reading `color` then gets undefined rather than silently misinterpreting an int. The matching QML for the add-ons card still needs a look so it maps `tone` through the theme.

The second issue is the catch-all handlers. In `toggle`, the catch is completely empty. In `subscribeAsync` and `cancelAsync`, the user sees a snack, but nothing is recorded. In `verifyAsync`, only `failed` is set. I'll add `logFailure(lcAccount(), …)` with a short operation name in each one: "toggle", "subscribe", "cancel", "verify". The existing snack and `failed` behaviour stays exactly as it is. That way users see nothing new, but logs get a line. Since these are `catch (...)` blocks, the helper presumably inspects the current exception itself. I need to confirm it tolerates non-standard exception types without rethrowing.

`PaymentVerifier::verify` currently uses `startDetached(this, &PaymentVerifier::verifyAsync)`. I'll switch it to `Detached(lcAccount(), "verify", this).start(...)`, matching the wallet and reminders screens. Then an exception escaping the coroutine outside the inner try is also attributed to a category and operation. The `m_verifying` early return is unchanged. The account-area category `lcAccount()` fits here, since add-ons and payment verification belong with the wallet. I should check that the header declaring it and `logFailure` is actually reachable from this file's includes. The only new include I'm certain I need is the tone header.

For tests, I'd pin down that `card` produces a `tone` entry equal to `int(tone::Indigo)` for "sms" and unknown keys, and `int(tone::Violet)` for "email". It should also no longer produce a `color` key. Icons, bullets, rate and note should be unchanged. On the failure side, I'd use a session stub that throws from `cancelAddon`, `verifyPayment` and the subscribe start call. Each should emit one warning under the account category with the operation name. The existing snack text or failed-state path should still run.